The help text for parameter files says read files are "checked field by field, every problem named." It does not tell users what happens to a value that lies outside its control's range. Users need the help to state plainly which files are refused and what happens to out-of-range values, so they are not surprised.

Today kFormatsHelp describes reading parameter files only as "checked field by field, every problem named." That reads as if any bad field makes the read fail. The wanted behaviour draws a line. A file that cannot be a record is refused, with every problem named. A value outside its control's range is passed to the plug-in exactly as stored, with a warning. The help has to say both, because a user who sees the warning would otherwise expect a refusal. I am keeping the wording about the .bin and .json forms as it is and rewriting the heading sentence across two lines.

The reading code has to behave as the text now says. It probably changes in the same change to warn on range problems instead of failing. That still needs a look, so the help does not promise something the reader does not do. A test should check three things: a structurally malformed .bin or .json file is refused and every problem is listed; an out-of-range value is kept unchanged and a warning is printed; and the help output contains the new sentence.